On the post-meeting page, if a note arrives while the user is editing a transcript line in the editable transcript, the transcript is replaced by the note body at once. The typed text is lost. The edit should be saved first, and if the save is refused the editor should stay open with the typed text.

Today render() treats the transcript as the editable drawer only while there is no note (transcriptOnly). The moment hasNote turns true, the else-branch hides and deleteLater()s m_editableDrawer, whatever the user is in the middle of. I want render to keep the drawer while it holds an unsaved edit. It can ask the drawer whether an edit is still open, saving, switching, or waiting on a reload. It should then save that edit once through a new storeHeldEdit() coroutine, scheduled on a later event-loop turn, because the save re-renders the page and must not run inside render. Saving then handing off is better than blocking the note or discarding silently.

To keep the save from looping, the page needs a member flag that records that the held edit was already sent once. After a refusal, the user's own save or cancel decides, and the flag resets when a new drawer is built. The drawer must notify the page when an edit settles, so the page renders again. The transcript controller listener should also re-render while a note exists, since a held edit waits for its segment to reload. A test should cover these cases:
- a note arriving mid-edit stores the text and then shows the body;
- a refused save leaves the editor open with the text;
- a segment that is gone after reload lets the drawer go.